All diagnostic output goes through plain qDebug, so it is always on and mixed together. Routine trace lines cannot be told apart from real problems, such as a failure to write settings. Logging should be grouped by area and filterable per area, with failures reported at warning level.

In this file, startNewInstance prints through unconditional qDebug which program path it is about to launch. Across the frame, loading, view, tools and font code, the same pattern mixes routine traces with messages that are really warnings. Examples are being unable to write or create the settings file. Nobody can switch one area's output on or off, for example with QT_LOGGING_RULES, without changing code. Named Qt logging categories solve that. Each file includes a shared logcategories header, and every call but one moves to the category for its area. This file is frame code, so it uses lcFrame.

I keep the message text as it is. This is a debug trace, so it stays at debug level, and the QDebug include can go because nothing here uses it any more. One test should pin down that lcFrame debug output can be suppressed by a rule. I still need to confirm that the header declares every category the other files refer to.